FolderLookup still checks the filesystem again every time it is asked about a name it has already answered. Callers that ask about the same file repeatedly during one pass over a folder pay for it each time. Each distinct name should cost at most one filesystem lookup.

Today FolderLookup resolves the folder once in its constructor. FileExists builds the exact path from folder_ and the name and queries the filesystem. The first time a name is missing under its exact spelling, it lists the folder once into entries_, keyed by upper case. That listing bounds the cost of case-insensitive matches, but a name asked about twice is still looked up twice. I will move the current body into a private LookUp. FileExists then checks an unordered_map of answers first and stores each new result there. Both hits and misses get cached, so asking again about a missing name is free too.

I am changing the parameter from std::string_view to const std::string&. That way find and emplace on the std::string-keyed map need no transparent hash or temporary string. Callers that pass views probably need to change, and that needs a look. Once an answer is cached, later changes to the folder go unseen. The header comment has to say the object is meant for a single pass. A test should cover these points:
- A file created after a name was answered as missing still reads as missing from the same object.
- Differently cased names still resolve.
- Repeated queries agree with the first one.